Two places walk a folder tree in nearly the same way: the directory scanner and the script-side directory listing. Each keeps its own stack of pending folders, its own cache of open ancestor folders and its own set of folders already read. Any fix to walking, such as reporting read errors or making folder identification cheaper on Windows, has to be made twice and can drift between the two. I want one walk that both use, with each keeping only its own filtering and reporting. The scanner's visible behaviour must stay the same, and walking must not get slower.

Today TBrixDirScan::Walk drives the whole traversal itself. It keeps a vector of Pending records used as a stack, each holding a path, where the folder's own name starts, the inode the parent listed and the parent's node. It opens the start folder by path and every other folder relative to its parent through AncestorFolders. A std::set of DirectoryId makes sure a folder is read only once, even through bind mounts. Subdirectories are pushed in listing order, so each subtree is finished before the next sibling. For each entry the loop applies DirectoryPasses or the mask check plus FilePasses, fires OnProcessDirectory or OnProcessFile with a joined path, and never enters links. The listing code has an almost line-for-line copy of the same loop.

I'm moving that loop into a shared walker, probably a FolderWalk in scan/folder_walk.h, and making each caller a visitor with two hooks. Directory decides whether a folder is reported and entered, and File handles everything else. For the scanner, Directory runs DirectoryPasses, calls OnProcessDirectory with the walk's entry path and returns the `use` flag. File applies the masks and FilePasses before calling OnProcessFile. Execute then builds the walk over FCurDirectory and FCanceled, so the walker keeps the current directory up to date and stops on cancel as before, and runs it from `start` with Subdirectories. The scanner no longer needs the set, vector and ancestor_folders includes.

The obvious alternatives are a virtual visitor interface or std::function callbacks, which is close to what the listing's old Recorder did. Both cost an indirect call for every entry, and most entries are files. So I hand the visitor to Run as a template argument and mark the scanner's File as always_inline, so the per-entry check compiles into the walk loop. The hooks stay private and the walker is a friend. Because the hook signature is fixed, the compiled masks can't be passed as an argument. They go into an FMasks member that is set just before the run and cleared after it.

A few behaviours must carry over into the shared walker rather than being lost with the old loop. Links to directories are still reported through Directory but never entered. Subdirectories=false must still stop descent. A false return from Directory must mean the folder is neither entered nor, by its contents, scanned. The once-per-identity rule has to survive, and that ties into the Windows side: opening a folder should only fetch its volume and index when it is the start folder or a reparse point. Any other folder can reach the walk only through its parent, so a per-open serial is enough to tell it apart. The walker also needs to see a failed read as different from a clean end of listing, which the search now reports through its error.

The listing code moves to the same walker in the same step. Its separate include-hidden, include-files and include-dirs flags become members of a Listing base class, and Record is left as the only thing that differs between the two listings. I still need to check that the start path passed in Execute matches what the old loop started from through FDirPath.

Tests should pin down the scanner's observable contract after the switch. That means the order of callbacks, depth-first with siblings in reverse listing order, and that OnProcessDirectory's veto prevents descent. Links should be reported but not followed, a folder reached twice through a bind mount should be read once, cancelling should stop the walk promptly, and paths in the callbacks should equal the joined folder and entry name. A contract test on DirectorySearch should show that a folder removed while open ends the listing with ENOENT kept as its error, and that a normal end and Close leave no error.